Pages shown in the desktop window format dates, numbers and the like in the web engine's own default locale, not in the user's desktop language. A Korean desktop should get Korean date formats. When the desktop names no real language, pages should fall back to US English.

In `run`, the GTK desktop starts from an options struct that holds the window icons and the automation flag. Nothing in it tells the web engine which language to use, so the engine probably falls back to its own "C". The platform code can already list the preferred UI languages through `platform::preferred_ui_languages()`, which reads the language list first and then the locale variables. That is the source I want. The engine needs a BCP 47 tag, though, not a locale string like "ko_KR.UTF-8". I'm adding a small pure function, `engine_language`, in the locale header. It takes the first preferred entry, drops the encoding and modifier, uses a hyphen, and uppercases the region. It returns "en-US" for "C", "POSIX", "C.UTF-8" or an empty list. I set the result on `options.language` before `start_gtk_desktop`, and the Desktop side has to pass it on to the engine.

I deliberately use only the first entry, matching how the native texts pick a language. So if "C.UTF-8" comes first, the answer is "en-US", even if "ko" follows. Tests should pin down that rule and the normalizations: "pt_br.utf8" gives "pt-BR", "EN-gb" gives "en-GB", "es_419" keeps its numeric region, and three-letter "kok" survives. A script subtag like "sr-Latn-RS" reduces to "sr".